The multi-day analysis command in the main window does nothing today: choosing it from the menu shows no dialog and loads no files. Users need it to load a range of daily log files into one analysis window. It should pick the target window just as opening a single file does, and remember the folder last used. It should also be reachable from outside the menu, for example when the program is started with a first and a last file of a range.

Right now ActionMultiDayAnalysisExecute is an empty body, so the menu entry is dead. The child window already has the loading steps: LoadFile, BeginMultiDay, AddMultiDayFile, AbortMultiDay and FinishMultiDay. I plan to have TChildform also derive from a TMultiDayTarget interface and mark these as overrides, so the dialog drives a target and knows nothing about the child form. Like DialogSettings and DialogAbout, the dialog is created once in the constructor and kept for the whole run. I put it between those two, which makes three owned dialogs, and I fix the class comment to say so.

The command and a new public OpenRange share one private runMultiDayAnalysis with two optional paths. When the paths are given, the dialog begins loading them as soon as it shows. It reads LastUsedDir from IniSettings only if that exists and takes its target from SelectAnalysisWindow. It returns at once when the user declines to lose an analysis. OpenRange mirrors OpenFiles: it calls OnActivate first and wraps the work in ReportErrors. On a cancelled or failed dialog, a window left without an analysis is closed, the empty first window included. On success the folder goes back to the settings. Tests should pin down that a cancel closes an empty window but keeps one that already held an analysis, and that LastUsedDir is updated only on acceptance.